Two places truncate a file name to a byte limit without splitting a UTF-8 character, and each has its own copy of the backing-off loop. Chapter export stems and temporary-file prefixes should share a single text helper. Otherwise the two copies can drift apart, and each would need its own fix.

Right now chapter_stem builds the zero-padded number, an underscore and the sanitized title. If the result is longer than NAME_MAX_BYTES minus LONGEST_EXTENSION.size(), it walks back from the limit past any byte matching 10xxxxxx and resizes the stem there. _temporary_prefix does the same walk with TEMPORARY_NAME_BYTES. The two loops are identical. This belongs in the core text utilities, next to cp_prefix and cp_substr. Those count code points, and these limits are counted in bytes, so I'm adding a byte-based sibling, declared in the text header. The file-writing code then needs that header included.

The helper returns its input unchanged when the input already fits. Otherwise it returns the prefix that ends before the first byte of the character the limit falls in. Tests should cover the exact-fit case, a limit that lands inside a multibyte character, which must back off to the character's start, and input shorter than the limit. They should also check that the number before the title is never cut.